The test sources and the code next to them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned in different ways, and a broken assignment puts its "=" at the end of one line in some places and at the start of the next in others. I want these files to follow one consistent layout, so they read the same everywhere and later reviews show only real edits. Nothing should behave differently.

This file's test, installedCopyRegistersPerUserAndLeavesThePackageFilesAlone, has a few lines that are too long. One is the QVERIFY that restores write permission on m_exe. Another is the QCOMPARE of rawValue("Zarvik\\DefaultIcon"). The braced initialiser for the provided list also puts its first two entries together on the line after the brace. The sibling files show the same kinds of drift: argument lists aligned under the open parenthesis, a wrapped "=" left at the end of a line, and a short call split over two lines when it would fit on one. The clean fix is to apply one formatting style across the sources, probably through the project's formatter, rather than adjust lines one at a time. That gives a fixed column limit, a plain indented continuation instead of alignment to the bracket, binary operators and "=" at the start of wrapped lines, and a braced list whose first element stays on the opening line.

Everything here has to stay purely textual. String literals must come through unchanged, including QByteArray("Zarvik,0", 9) with its explicit length and the Spanish messages in the other tests. The order of arguments and expressions must not move. Because formatting runs across several files together, the production file that writes the desktop entries changes in the same pass, and so does the form code around ExecuteAndWait. No new test is needed. The existing suite should pass untouched, which confirms that only layout changed.